Unit words for currencies and time units can only be chosen by three forms today: "1", "4" and "*". Languages with CLDR's plural categories, such as Arabic, need more than that. They need a word for each of zero, one, two, few, many and other. They also need a dual word said alone in place of its count, and a singular word said before its count. A language that names its categories should choose these words by category, in CURRENCY, DURATION and DATE. Where a category has no word, the three forms should still apply. Languages that do not name categories must sound exactly as they do now.

Today a unit word is looked up by the form the plural rule gives the count. That form is one of "1", "4" or "*", taken from Plural.1 and Plural.4 in Numbers(Amount), and the word always follows its spoken count. That is enough for Slavic-style languages. It cannot express Arabic: two hours is one dual word with no numeral, and one hour puts the word first and then a feminine "one". Mapping the six categories onto the three forms would not fix this. The problem is not only which word is chosen but where the count goes, or whether it is said at all.

So a language names its categories with Cardinal.<category> conditions in Numbers(Amount). Unit tables may then key words by category, such as USD.mod.two or Hour.one. Each such word may carry a .count key of "after" or "none"; the count is said before the word unless that key says otherwise. I read the place trimmed and without regard to case, so " After " and "NONE" both work. If a category has no word, I fall back to the three forms and not to "other". In the test table, a zero or few count of seconds takes Second.*, even though Second.other exists. A blank category word counts as no word. Words keyed by category are read only when the language names categories. A language that states both Plural.1 and Cardinal.* keeps Plural.1 for its three forms, so PluralForm(2) there stays "*" while USD,2 uses the dual word.

Several edge cases need care. A negative amount takes its magnitude's category, so -2 is the dual alone. The fraction's words (USD.div) have no category words in the table and go by the three forms. The zero word appears outside AMOUNT mode, for ",USD,0". If the count says nothing, as with 65535 in this table, a word meant to come before it must be dropped too, not left hanging. The gender of the count still applies: one hour's numeral is 1.f. DATE's hours go through the same path as DURATION's.

The observer needs thought. A word said before its count, or instead of it, can only be placed once its place is known. The observer should still hear the form and the key of the word at the point where the word is said. For USD,1 it should hear "1:one", then USD.mod.one, then the count's key. For USD,3 it should hear the count first and then "3:few". The second call of a macro is answered from what the first call learnt. That cache must keep the category and the word's place, not just the word, so I test every case twice.

Other parts move along with this. The linter needs to accept category word keys. It should warn about a .count value that is none of after, none and before, and about a category the rule never gives. It should also warn about category words in a language without categories. A missing word should be reported with the categories the counts actually take. Category conditions need the same length bound as plural rules, with a notice when one is refused. The importer should write Cardinal.<category> from ICU together with Plural.1 and Plural.4, and its results should be checked against icu::PluralRules.

The tests in this file cover several things. A parameterised table over one Arabic-like language checks CURRENCY, DURATION and DATE cases, including the placement rules, the fallbacks, negatives, fractions and the silent count. A second test checks that words are read only when the language names its categories. A third checks the order in which the observer hears things.